Passing `-o writefile=...` while mounting a world folder is reported late, as a mount failure with status 1, and only when the mount is not read-only. It is really a usage mistake: a world saves each of its files into itself, so writefile never applies. It should be refused up front, together with the other option errors, with usage status and a clear message.

Today `load_world` checks `!m.settings.read_only && m.settings.write_file` and prints "a world is saved into its own files: writefile is for one file" as a mount failure, returning 1. That check sits with the mount point checks, after option parsing has finished, so a read-only world mount with writefile is silently accepted even though nothing would be written. I want the rule beside the other option conflicts in `scan`, which already returns `usage_status` for mismatches like codec or endian settings. There it reads "Option writefile is supported for single files only, not for a world" and applies whether or not `-r` is given. The old check in `load_world` then goes away so there is one source of truth. I still need to confirm that `cl.settings.world_mode` is already set by the time this check runs in `scan`, probably from detecting that the path is a directory. The test passes a folder without any world option, so it relies on that.

For tests, the fixture needs a real `world` directory, so I create it with `std::filesystem::create_directories`. The new startup case expects the usage message and status 255. While I'm there, I pin down a world given as its own mount point. The existing "mount point lies inside the world" message should cover equality, not just nested paths.